Some test sources have lines that run past the project's column limit or don't match its formatter style. The palette test has a one-line loop comparing the 16 palette entries that is too long. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the palette test that checks a short ROM changes nothing, the loop over the 16 entries compares each entry's StoredBytes with the saved copy. The loop and its EXPECT_EQ sit on one line that is longer than the limit. I want to move the body onto its own indented line under the for. That is what the formatter does with an overlong single-statement loop. The bounds, the comparison and the order of the checks around it stay exactly the same.

This is purely layout, so I am not adding braces or restructuring the test. The sprite-table helper and the bridge-load tests have the same kind of long lines, and I'm probably best rewrapping them in the same pass so the suite stays consistent. No new test is needed. The existing assertions must simply still compile and pass unchanged, including the kErrPastEndOfFile check and the offset of kP + 3.